The clock follower misbehaves when a device's stamps come from a read timer rather than from capture. Such stamps fall into several clusters a few milliseconds apart, and the share in each changes over seconds. Today the rate estimate tilts whenever bins move between clusters, the line lands between clusters, a single early stamp drags a bin down, and a change of cluster is taken for moved stamps. The follower should hold a steady rate and sit on the earliest cluster. Pitch should also ease into its learnt limits instead of jumping, and lost audio should carry the line along.

Today each half-second bin keeps only its least stamp, measured as a residual against the slope in use. `fit` takes a first slope from the median of slopes between bins half the window apart. It then runs two least-squares rounds over the bins within three spreads of the median intercept. The slope error comes from spread times the root of 12 over k, divided by the span. The intercept is the median residual at `rate()`. Finally, if the latest four bins all sit more than `STEP_THRESHOLD_SECONDS` to one side, it shifts the older bins and the intercept. All of this assumes a single cloud of stamps around one line.

With a read timer that assumption breaks, and the breaks have separate causes. The minimum of a bin catches the occasional stamp that comes early, so the envelope dips. The median intercept falls somewhere between modes, wherever most bins happen to be. A run of bins that moves to another mode looks like a slope change to the pairwise median and the least squares. It also looks like a shift to the four-bin test, which then moves the whole history. So I take a low percentile of each bin, the tenth. That means keeping the bin's residuals, up to 512 of them, against the slope and x where the bin began. `error()` has to take the same percentile of the open bin, on a mutable copy, since `quantile` reorders.

For the fit I group the bins into modes by sorting their residuals against a line at the rate in use and splitting wherever neighbours are more than 2.5 ms apart, up to eight modes. I then fit one slope through all modes, each with its own mean as intercept, so that moving between modes cannot tilt the line. I repeat grouping and fitting three times, because the grouping depends on the slope. I place the line on the lowest mode that holds at least min(k, 3) bins, because that mode is nearest the capture. The slope error becomes noise over the root of the within-mode sxx, which is the honest figure for this fit. Spread is measured about each bin's own mode. I only adopt the slope when that error is below 1.

The tail-shift heuristic goes. Genuine moves of the stamps are now handled from outside. When the timeline confirms lost audio, it inserts silence and calls a public `shift(seconds)`. That moves the bins, the open residuals, the intercept and the mode means together. Stamps that jump earlier stay a large error, and the test for that case turns to an earlier jump with a negative step. In `advance` an error at or above `STEP_THRESHOLD_SECONDS` gets no correction, so it is left to a step rather than bent. `implied_offset` should speak only when the slope error is within 1e-3 and at least 20 bins exist; otherwise a young, noisy slope can wrongly declare stamps impossible.

The pitch budget now steps down from the learning figure to the learnt one the instant `learnt_` flips, and the slew does too. I make progress run from 0 to 1 over `learning_seconds_` from one second to `LEARN_SECONDS`. The budget and the gain ceiling interpolate linearly over it. The slew interpolates geometrically on progress squared, so it stays fast for most of learning. This keeps the ratio able to follow the narrowing budget and arrive at learnt pitch when it counts as learnt.

There are edge cases. With fewer than two bins the slope keeps `rate()`, and sxx may be zero, so the slope error is 1. With one or two bins spread is 0, and the lowest mode is simply the first. Bins beyond 512 stamps drop the extra ones. Tests should pin down several things: bins alternating between two modes a few ms apart leave the slope at the true rate, and the line on the earlier mode. Rare early stamps do not lower the envelope. `shift` keeps the error unchanged. `implied_offset` stays silent early on.